Writing a module setting today can leave the product root, its config folder, the company folders and the module files with whatever mode the process umask gives. It may also rewrite or delete keys in a file that another user created or that is a link to somewhere else. A member of the group could then change the settings a module reads. Settings folders and files should be written only by their writer. Other users should read only what they need. Writes should fail, not go ahead, when the folders or the target file cannot be brought to that state.

Today `cria_pasta` checks `existe_pasta` and, if the folder is missing, calls `ZV_DirCreateOne`. It then reports whether the folder exists. The mode of a new folder is probably just the default under the umask, and nothing looks at who owns it. `CriaDiretorios` makes the root, `config`, `config/empresas` and the company folder this way. `GravaTexto` ignores its result. The file itself is rewritten by `PerfilIni` with no look at what is already at that path. `ApagaChave` and `ApagaSecao` go straight to `PerfilIni` once `ResolveArquivo` succeeds. So whatever sits at the module path gets read and rewritten, with whatever mode it already has.

The runtime now has `ZV_DirEnsureOwn`, and I want to build on it. It creates a missing folder with exactly the given mode. It also handles a folder that already exists. A folder of ours that is group- or other-writable loses those write bits. Root's folder passes only if nobody else may write it. A link, a non-folder, or another user's folder is refused. For the root and `config` I use 0750: the group reads and enters, others get nothing. `cria_pasta` still takes an existing folder as it is and calls `ZV_DirEnsureOwn` only when the folder is missing. The company level needs 0755, because every program of the root reads the module files there. For `config/empresas` and the company folder I call `ZV_DirEnsureOwn` directly, so existing ones are checked too. I don't patch `ZV_DirCreateOne` with a mode here, since that would still skip the ownership and link checks that `ZV_DirEnsureOwn` already does.

For the file I add a helper, `prepara_arquivo`, called before any rewrite. The rewrite keeps the mode of the file it replaces, so the mode has to be right first. The helper opens the path with `ZV_OPEN_GUARDED` and `ZV_OPEN_WRITE`. When asked to create, it uses `ZV_OPEN_ALWAYS` with permissions 0644, so a missing file gets that mode in the create call itself, not after the umask. Otherwise it uses `ZV_OPEN_EXISTING`. The guarded open refuses a symbolic link, a file that is not regular, a file owned by another user, and a file with more than one link. On the open descriptor I `fstat`, and if `S_IWGRP` or `S_IWOTH` is set I `fchmod` them away, keeping the other bits of `st_mode & 07777`. Working on the descriptor, not the name, means the checks and the chmod apply to the same file. The descriptor is always closed, and the result is true only if the close and the earlier steps succeeded.

There are edge cases. For the delete paths, a missing file with `cria` false returns true, because there is nothing to check; `PerfilIni` then handles it. Its `cria_se_falta` now creates missing files 0644 with `ZV_OPEN_CREATE_NEW`, so the modes agree. Any other open error returns false and the delete is skipped. If `fstat` fails, the helper reports false but still closes. `GravaTexto` now returns false when `CriaDiretorios` or the prepare step fails, and writes nothing.

The file needs `sys/stat.h`, `runtime/errors.h` and `runtime/file.h`. Other writers of settings (relkorvo's `lst` folder, the secure ini writer) are being brought to the same modes alongside this. Any caller that expects a write to succeed over a shared or group-writable file may need a look.

Tests should check the following:
- A fresh write leaves the root and `config` at 0750, the company folders at 0755 and the module file at 0644.
- An existing group-writable module file of ours ends up 0644-like, with only the write bits dropped.
- A symlink at the module path, or a file with a second hard link, makes `GravaTexto`, `ApagaChave` and `ApagaSecao` return false and leaves the target untouched.
- Deleting a key from a missing file still returns true.